A plain (non-rich) edit field paints its own background from fixed system colours. It uses the window colour normally and the button face when it is read-only or disabled. It never lets its parent window choose. Real Win32 edit controls ask the parent with WM_CTLCOLOREDIT, or with WM_CTLCOLORSTATIC when read-only or disabled, and paint with the brush the parent returns. Application code that colours its fields this way currently has no effect. Plain fields should honour the parent's brush, keep today's colours when the parent gives none, and leave rich fields unchanged.

Today `PaintEditControl` fills the client rectangle with `Fill(dc, client, BackgroundOf(control))`. `BackgroundOf` returns a COLORREF. For a rich control it is the control's own background, or COLOR_WINDOW when `systemBackground` is set. For a plain control it is COLOR_BTNFACE when the window is disabled or has ES_READONLY, and COLOR_WINDOW otherwise. Nothing goes to the parent, so any parent that answers WM_CTLCOLOREDIT or WM_CTLCOLORSTATIC is ignored. That is the gap compared with how Win32 behaves.

The natural fix is to send the message and paint with the returned brush. This means the background step has to work in brushes, not colours. A COLORREF-returning helper can't carry a parent's patterned or cached brush. So I'll replace `BackgroundOf` with a `FillBackground(control, dc, area)` that does the fill itself. The rich branch keeps its colour path through `Fill`, because a rich field owns its background. For a plain field I compute the same "inactive" condition as before (disabled, or ES_READONLY) and pick WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT from it. I send that to `GetParent(control.window)` with the HDC as wParam and the control's window as lParam, matching the Win32 convention.

Edge cases come next. A control with no parent shouldn't send anything, and a parent can return null. In both cases I fall back to `GetSysColorBrush(inactive ? COLOR_BTNFACE : COLOR_WINDOW)`, which reproduces the old colours exactly. I must not delete the brush I get back. The parent owns it, and system colour brushes aren't to be deleted either. That's why the plain path calls `FillRect` directly rather than `Fill`, which creates and deletes its own brush. The message is sent before the text is drawn, so a parent that calls SetTextColor or SetBkColor on the DC would affect it. But `DrawRun` sets the text colour itself and the paint uses TRANSPARENT mode, so only the brush matters for now.

Other pieces have to agree. Parents that don't handle these messages pass them to `DefWindowProcA`, which needs to answer with the system defaults: the window colour for edit, the button face for static. It should also set the DC text and background colours, as Windows does. Otherwise a parent that forwards everything to the default procedure would get zero and still land on the fallback. That is harmless, but it's better to be faithful. On the framework side, the parent's control-message forwarding should route these two messages to the pane owning the field, through a `ControlColor(HDC)` hook that returns null by default. When the pane declines, forwarding should report the message unhandled so the default procedure answers.

A test should pin down both halves. With an ordinary parent, a plain field, a read-only field and a disabled field should read back COLOR_WINDOW, COLOR_BTNFACE and COLOR_BTNFACE at an interior pixel. After swapping the parent's procedure to one returning a red brush for WM_CTLCOLOREDIT and a blue one for WM_CTLCOLORSTATIC, and invalidating, the plain field should be red and the other two blue. That proves the message choice follows read-only and disabled state. The test must restore the procedure and delete its brushes.

While in the file, I'll also reflow a few long one-line if/else chains and long calls to the project's formatting. That's purely cosmetic, with no behaviour change in `DrawRun`, `TextArea`, `RefreshLayout` or the `MeasuringDC` destructor.